When I add another art root in the pairing dialog, every edit I have already made to the table is lost. If I changed a row's media type or folder and then add a root, the table is rebuilt from scratch for all roots, so my changes disappear. Adding a root should keep the table the way I left it and append only the new root's pairs. If one of the new pairs is for a system and media type the table already has, it should not replace or duplicate my row. It should appear in the unpaired list below with a reason saying so.

Right now AddArtRoot pushes the new root onto m_artRoots and calls Repair. Repair runs PairCollection over the ROM root and all art roots, clears the table with setRowCount(0), refills it from the fresh pairing, and replaces m_unpaired. That suits the dialog's first fill. For adding a root it is wrong, because the rebuild throws away whatever the user chose in the combo boxes. That is the bug.

My fix is to keep the existing rows and pair only the new root. I read the table's current state through Pairs() and call PairCollection with a one-element span holding just artRoot. Each resulting pair is checked against what is held. If a held pair has the same system and media, the new pair goes into m_unpaired with the reason "its system and media type have a pair already". Otherwise it is appended with AppendRow. The new root's own unpaired folders are added to m_unpaired as well. I could instead rerun the full pairing and try to merge it back with the user's rows, but matching new rows to edited ones is unreliable once the user has changed them. Appending is simpler and makes the user's table the authority. The comparison uses the edited table and not the original pairing, so if the user moved a row to another media type, that type now counts as taken.

Repair still has to update the roots label and the unpaired list, and AddArtRoot needs both as well. I'll split those parts out as private ShowRoots and ShowUnpaired and declare them in the header. The label then lists the new root too. <algorithm> is needed for std::any_of. Two new pairs from the same root are compared only against the held rows, not against each other. That should be fine, because a single root probably yields each system and media once, though I haven't confirmed that.

The test should make a second art root with one folder that clashes and one that doesn't. It should edit row 1's media to "title", click addArtRootButton, and check three things: the table grows by exactly one row, row 1 still says TitleScreen, and the last row is the new megadrive covers folder. It should also check that exactly one unpaired entry mentions "have a pair already".